When the scheduler runs in the background, a failed loop goes unnoticed. The loop's result is simply dropped, so if it stops because a worker thread cannot be created or a pass hits an internal error, nobody is told and stopping the scheduler later reports success. The failure should be announced as soon as the loop ends (a line on standard error by default) and handed back to whoever stops it. A refused worker thread should also report the same error kind as a refused background thread. Separately, the local time zone must never be looked up while the registry mutex is held.

Right now `start_background_loop` spawns a thread named "brisklet" that calls `run_loop` and discards the `Status` with a cast to void. The caller gets back a bare `Result<NativeThread>`, so a loop that ends early, for example because `spawn` refused a worker thread or `run_passes` threw, leaves no trace. That lambda also calls `run_loop` without the spawner it was given, so the workers always come from the default spawner even when a caller injected a different one. The fix is to keep the result and pass the spawner through.

I'll replace the free function with a `BackgroundLoop` handle. `start` creates a `shared_ptr<optional<Error>>` and lets the thread capture it. When `run_loop` fails, the thread first calls the reporter, which defaults to `report_loop_failure_on_stderr`, and only then stores the error. It reports at once because `shutdown()` may not come for a long time, or ever. Polling an atomic flag from the owner would work too, but joining the thread already orders the write before the read, so a plain optional behind a shared pointer is enough and needs no lock. `join()` returns Ok if the thread is not joinable. It returns the join error if joining fails. Otherwise it moves out the stored failure and resets the optional, so the error is handed over only once. Dropping the handle detaches the thread (NativeThread's destructor does that), and the loop keeps running on its own references. The reporter is optional: a null one just skips the report.

A refused worker now yields `kThreadStartFailed` instead of `internal_error`'s kind. That way a caller sees one kind for "could not get a thread", whichever thread it was. The header comment on `run_loop` and the existing test that asserted `kInternal` both change with it. The worker and passes catch blocks switch from `abi::__forced_unwind` to the platform `ForcedUnwind`, so `<cxxabi.h>` goes away. `run_worker` no longer takes the hooks, so its declaration needs the same edit. I'm also replacing the structured binding from `make_dispatch_queue` with named locals, probably because `receiver` is captured by the worker lambda and capturing a structured binding isn't portable before C++20.

Two pass-level fixes go in at the same time. First, records sent to the queue while the last worker was exiting are never received, and today they are settled only when the loop stops, which may be never. Each pass should start by settling `sender.take_unreceived()`. I still need to check that `settle_undelivered` and `take_unreceived` behave as that call expects. Second, `take_due_tick` may resolve the local zone, which can read a zone file. That must not happen under the registry mutex. So I resolve `registry.local_zone()` once per pass, before any lock, and pass it in. The tick result type becomes `TickResult`, and the registry signature has to match.

Every caller of `start_background_loop` has to move to `BackgroundLoop::start` and keep the handle, and the stop path should surface `join()`'s error rather than ignoring it. Those callers still need a look. The header drops `executor/threads.h` in favour of `platform/thread.h`.

Tests should cover several cases. A background loop whose worker spawn is refused should call the reporter exactly once, and `join()` should then return that error with `kThreadStartFailed` and the "failed to spawn scheduler worker thread" message. A second `join()` should return Ok. A clean stop should report nothing. For the zone, a probe lookup source can check from another thread that the registry mutex is free during every lookup, driving a cron job and an interval job across several simulated minutes and asserting that no lookup happened under the lock.